The settings store is a .reg-style text file, but today it is always read as UTF-8 and written back as UTF-8 with LF line ends. A file exported by the Windows registry editor is UTF-16LE with a byte-order mark and CRLF line ends, so it is not read properly, and saving replaces its encoding. Bytes that are not valid text get mangled. Loading an existing store should honour its encoding and line ends. Saving should change only the values that are set, keep every other byte exactly, and write new lines the way the file already writes its lines.

Today `readText` in the store decodes the whole file with `QString::fromUtf8`, and `RegDocument::parse` takes that QString. `logicalLines` drops a leading U+FEFF, rewrites every CRLF as LF and splits on LF. `commit` then writes `doc.toText().toUtf8()`. The CRLF-to-LF step and the BOM removal are not undone, and UTF-16 is never detected. So a regedit export, which is UTF-16LE with a BOM and CRLF, comes apart. Even a UTF-8 file with a stray Latin-1 byte loses that byte, because `fromUtf8` turns it into a replacement character that is then encoded again.

The root cause is that the document works with decoded text, so it cannot give back what it was given. I want `RegDocument` to take and return bytes. It should detect the encoding from the BOM: UTF-8 with or without its mark, UTF-16LE, and UTF-16BE. It should then split the file into lines that each carry their original bytes, their decoded text, their own line end, and whether that line decoded exactly. The `logicalLines` helper in the document code keeps joining ",\" continuations, but it now joins the stored bytes together with the end between them, and a joined line stays exact only if all of its parts were. An untouched line is written back from its bytes, so an untouched document round-trips byte for byte. A line whose value is set gets new bytes encoded in the file's encoding and keeps the line end it had. A line that is added takes the first line's end. I am choosing the first line because files can mix line ends, and the header line is the clearest sign of what the writer used. The other option, normalising everything to LF UTF-8, would be simpler, but it rewrites the whole file on any save.

Lines that do not decode cleanly are kept but never read as values. A value parsed from a lossy decoding could be wrong, and rewriting that line would destroy bytes the user wrote. So `readValueLine` runs only when the line is exact.

Other code has to change too. The store reads raw bytes, and it passes them to `parse` and writes `toBytes()` directly. A brand-new store keeps starting with the header and the empty key in UTF-8 with LF, built as a QByteArray. The existing tests move from QString to QByteArray, including the parse of an empty document and the non-ASCII value added after a foreign key.

For edge cases: a UTF-16 invalid sequence such as a lone surrogate has to survive, because the test places one inside a value line. A trailing tail after the last line end needs to be preserved. A BOM must be re-emitted as it was found. Mixed line ends have to be recorded per line, not once for the whole file.

The document test should run over four cases: plain UTF-8 with an invalid byte, UTF-8 with a BOM and a CRLF first line followed by LF lines, UTF-16LE with CRLF, and UTF-16BE with LF. Each case should check that the exact values are read, that the broken line is not read, and that after setting one value and adding another the bytes equal the expected file. That means the changed line keeps its end and the new line uses the first line's end. A settings test should load a UTF-16LE regedit export, save an update through the store, and compare the file bytes with the same export containing the new and added values.